The locale-sorted string list keeps its own item storage and its own add, look-up, delete and sort code, next to the class library's string list. Because it is not a library string list, the word-list, stop-word, locale-name and transaction-table code cannot share one string-list type with the rest of the platform, and fixes to one list never reach the other. The locale list should be a real library string list: sorted, ignoring duplicates, ordered by the chosen locale, with objects stored like any other list. Its prefix searches and "*" entry matching must behave exactly as today.

Today the list holds a vector of items, each a text with an integer object. It has its own Find, which halves the vector with CompareStrings at a length of -1. AddObject inserts at the place Find reports: with dupIgnore it returns the existing index, and with dupError it throws. IndexOf, Delete with its bounds message, and a stable_sort-based Sort are hand-written as well. Every one of these repeats what the library string list already does. The only real difference is the ordering, which comes from LocaleCompareText with the list's locale id.

I want to derive the list from rtl::TStringList and override the library's two-string comparison. The base class's sorting, insertion, IndexOf and Delete then run in locale order, so all of the duplicated code and its storage can go. The current three-argument CompareStrings takes a prefix length and would clash with, or hide, the base's virtual CompareStrings. I will rename it ComparePrefix and make the override a one-line call with length -1. The length rules stay unchanged: 0 always compares equal, because the comparison routine would read 0 as "whole texts", and a negative length passes 0 on to mean the whole text.

I am keeping my own Search rather than using the base's Find. FindPartial starts halving at a caller-given index and compares only a prefix. FindUsingPartials trims the "*" from an entry before comparing. The base Find cannot do either. Search now reads the duplicates mode through GetDuplicates() and compares against rtl::dupAccept, and the entries are read through Strings(i). The fallback loop in FindUsingPartials stays as it is. A "*" entry sorts by its own text, so "CUST*" lies before "CUSTARD" while "CUSTOMERS" lies after it, and the halving can pass it by. The loop also keeps its guard that the searched text is at least as long as the prefix.

The constructor sets dupIgnore and then Sorted. The order matters, because turning sorting on makes the base class sort the items. SetLocaleID still returns early when the id is unchanged and otherwise calls Sort(). I need to check two things in the base class: that its Sort goes through the virtual CompareStrings, and whether its sort is stable the way stable_sort was. The locale comparison is called with its last argument true, which probably means different texts can compare equal. The order of such ties could then shift. The Delete bounds error and the duplicate error will now be the base class's messages, which may read differently.

Other code has to follow. Objects become void pointers, so BuildWordList stores each word's count or first offset by casting to and from intptr_t. Its logic does not change: a new word gets 1 or its offset, a repeated word's count is capped at MaxTextIndexOccurrences, and a repeated word keeps its first offset. The header needs the new base class, the loss of the item vector, and the override declaration. Stop words, locale names and transaction tables move to rtl::TStringList in their signatures, so every caller of those needs a look.

Tests should pin down several behaviours. Adding a duplicate returns the existing index and leaves the count unchanged. Entries come out in locale order, and they are re-sorted after SetLocaleID changes the id. FindPartial respects both its start index and the prefix length, and a length of 0 matches. FindUsingPartials finds "CUSTOMERS" through "CUST*" even when the halving misses it, and it rejects a text shorter than the prefix. An integer object survives a round trip through the pointer cast.